The fuzz harnesses that feed one input through the content sources (INI, XML and cooked definition files) each repeat the same setup and teardown by hand. If a harness returns early, the sources stay open. Each harness should get its input set up once and closed automatically on every exit path.

Each harness does the same four steps today. It calls FuzzSupport::Init, writes the bytes to a fixed name with WriteTempFile, and adds TempFolder to NStreamMgr as a source folder. At the end it calls CloseAllSources just before the single return. This INI harness loads input.ini, reads Version/Major, and falls through to that close. That works only while every path reaches the bottom. An added early return, or an abort-free exit in a later harness, would leave the folder registered into the next input. The same boilerplate is also copied three times.

I'll put the sequence into a small non-copyable RAII object in FuzzSupport. Its constructor does Init, writes the file and adds the folder, and its destructor closes all sources. Copying is deleted so the close can't run twice. A plain helper function would still leave the close to each caller, so I prefer the object. NStreamMgr.h then moves into FuzzSupport.cpp, and the harnesses drop their include of it. The XML and definition harnesses change in the same way. A test should check that the input is still found by name and that sources are closed after every run, including runs where the load fails.